The fuzz harnesses hardcode "/tmp" and call getpid() from unistd.h to name their scratch files. That breaks on hosts without /tmp or unistd.h, such as Windows builds, and on systems where the temp directory lives somewhere else. Scratch file locations should come from one portable source shared by all the harnesses.

Right now WriteTemporary in the documents harness builds a static path from "/tmp/fuzz_documents_", the process id from getpid(), and ".xml". It then fopens that path with "wb" each time it runs. The payload harness builds its cabinet path the same way. Both pull in unistd.h only for getpid. Each harness repeats the same platform-specific pattern, so any fix for portability or for where the files go would have to be made several times.

I'd rather factor out one helper that takes a stem and returns a per-process scratch location. That beats patching each site with #ifdefs. Each harness keeps only its own suffix, ".xml" here and "/files.cab" in the payload harness. The static path becomes const, since it is computed once. The helper still needs its own header and source, and the build wiring may need a look. Other harnesses probably use the same /tmp-and-getpid pattern and should switch as well. A check should confirm that the returned path is stable within a process, that separate processes get distinct paths, and that the path can be written to.